Clicking on the search box or the command palette's field does not always give it the keyboard. The box is drawn taller than its line of text, but a click in the strip above or below the text, still inside the visible box, does nothing. Users expect a click anywhere on a field box they can see to focus it and let them type. This should hold for both the page's search box and the palette's field. In the palette it should also work when focus has moved down to a result. A test should pin this down.

Today both search_box and search_field put the bare TextInput inside a row that only grows and shrinks along the main axis. The outer box is a Flex row with cross_align Center, so that inner row is likely only as tall as the text. It sits vertically centred in a box whose height is set by screens::SEARCH_BOX_HEIGHT or screens::PALETTE_FIELD_HEIGHT. A pointer-down a few pixels from the box's top or bottom edge probably lands outside the input's bounds and never reaches it. The box looks like one control but only its middle band acts like one.

I could make the outer row stretch its children. That would also stretch the icon and the hint, and would change how they centre. It is tighter to give only the field its own line. I'll add a shared helper, field_line, in the screens widgets. It wraps the input in a row that grows and shrinks, takes FlexSize::fill() height, and stretches on the cross axis, so the input fills the box's full height. The text still needs to sit centred in that taller line, and I'll check that it does. Both call sites switch to the helper, so the two boxes can't drift apart. The header needs only a forward declaration of TextInput.

The test runs one loop over both fields and clicks near the top and the bottom, 4 pixels inside half the box height, using the height constants from metrics. Before each click, the focus has to be elsewhere. On the page, nothing is focused. In the palette, I open it with Ctrl+K, type "donut", and press ArrowDown to move to palette_row_0. After each click the focused id should be the field's id.